A data folder's bans live only in that folder today. A team running several admin installs has no way to share one ban list. Each admin's additions, edits and deletions stay local.

I want a folder to be able to sync with a team's shared store, named in settings.ini. Each ban must carry the shared store's id for it, and that id has to survive appends and reloads. A sync pass must be able to apply many record changes, plus its own bookkeeping file, in one locked turn so other writers never see a half-applied state. Folders with no shared store configured must behave exactly as now.

Right now every BanStore writer takes a fresh FolderLock on the ban list: WriteText, WriteNumber, WriteFlag, EraseValue, EraseRecord, WriteFields, AppendChosen and AppendChosenAlike. Each one runs its own locked turn. A sync pass that merges remote changes would touch many records and also write a state file beside banlist.dat. Done through these calls, it would release and retake the lock between every step. Another Nabrix instance or the old program could then slip in and see a folder that is half synced.

I have two options. One is a parallel set of "already locked" methods. The other is to let callers open a scope in which the store's own writes skip locking. I prefer the scope. I'll add an m_holdsLock flag and a LockForWrite helper. The helper returns nullptr when the flag is set and a new FolderLock otherwise, and every writer switches from constructing the lock directly to calling it. WhileLocked then takes the lock once, sets the flag with std::exchange, runs the work, and restores the previous value. Restoring rather than clearing keeps nested WhileLocked calls correct. The restore must also happen when the work throws, so I catch, restore and rethrow. The outer lock is a unique_ptr that is null when nested, so a nested call never double-locks.

Records need an identity that survives across installs, so I'm adding a BanUid field. The BanField enum grows to 27 entries and BanRecord gains a uid. LoadRecord reads it with value_or(QString()) so records without one load as empty. Both record shapes AppendLocked consumes need a Uid accessor: WholeRecords reads it per record, and AlikeColumns reads the shared one. AppendLocked should write a BanUid section only if some record actually has a uid, and only lines for those records. That way a folder that never syncs gets no new section and its banlist.dat stays byte-for-byte what it would have been. The old program ignores the section, and its delete leaves the line behind. That's acceptable, but I should check that ErasedFields and the BanFieldCount-sized tables elsewhere, such as FieldKey's name table, get the new entry right.

For applying many remote edits at once I'll add EditRecords over RecordEdit values. Each edit can first erase the ErasedFields values, exactly as EraseRecord does, then write texts and numbers. Everything goes into one IniFile::Batch, and Apply is skipped when the batch is empty. I need to confirm that Batch has isEmpty and that Apply accepts an rvalue.

Settings gain a SharedStore section that AppSettings reads: host, port, database, user, sslMode and rootCert. The defaults for port and sslMode come from SharedStoreSettings itself, so a missing key keeps the default. OwnFiles must also list the team state file, reached through TeamStatePath, so an export can never overwrite it. Elsewhere, the main form will attach the team pane and the command line will route team commands. Those are separate from this file.

Tests should cover several things. A uid must round-trip through AppendRecords and LoadRecord, for both record shapes. Appends without uids must produce no BanUid section. A write inside WhileLocked must not deadlock, and the lock must be released afterward, including after a throw, with nesting restoring the flag. EditRecords must combine erase and write on one record, and an empty edit list must leave the file untouched. SharedStore must read defaults from an empty section, and OwnFiles must include the team state path so an export to it is refused.